The headless runner cannot measure start-up well. Its JSON line gives only the frame count, the start-up time and the wall time. It does not report when the first frame finished, which frame was slowest, how much memory the process peaked at, or how many threads decoded pictures. Frames also run as fast as the CPU allows, so background work that the real game spreads over 16 ms frames is squeezed together and the figures are misleading. A start-up benchmark needs these numbers from a realistically paced run, with an option to pace frames like the game. Separately, testing a given boss means finding a save at its room. Starting a boss room with any boss kind, including the final boss's last form, would make that easy.

Today the runner takes its options, sets up the game and runs up to the requested frame count. Each frame it feeds the scripted pad and calls game_frame as fast as it can. At the end it prints a "runner" object with frames_run, startup_ms and wall_ms, followed by the state summary. That is enough to check behaviour but not to judge start-up. Picture decoding is moving onto worker threads behind the first frames, and the music and sound effects load on the frame where the logo ends. So a start-up figure has to look at individual frames under real pacing, not only the total.

First I add a pacing option. I take a steady_clock time at the top of each frame and, when pacing is on, sleep_until that time plus 16 ms after game_frame returns. I do not sleep a flat 16 ms, because a slow frame should eat into its own budget the way it does in the game. I measure the frame's duration before the sleep, so slowest_frame_ms reports the game's work and not the padding. first_frame_ms is measured from the same `started` point that startup_ms uses, taken once ran reaches 1. That way it includes start-up plus the first frame. It starts at -1 so a run with zero frames shows that no frame ran.

For memory I call getrusage(RUSAGE_SELF) at the end and convert ru_maxrss from KiB to MiB. It is a peak for the whole process, which is what the benchmark needs, since decoded pictures live for the whole run. The decode thread count comes from image_decode_threads, which means including the draw header. I keep all the figures on the first output line, because a parent process reads that line and searches it for the keys "first_frame_ms", "slowest_frame_ms" and "decode_threads". The key names and the ": " spacing therefore have to stay exactly as they are. The existing fields keep their order, with first_frame_ms placed between startup_ms and wall_ms.

For the boss option the value is "K" or "K:V". K is ranged to 1..14 and V to 0..1, using the existing ranged helper so out-of-range input is handled like the other numeric options. It only takes effect on the branch that calls start_area. Right after start_area I call replace_room_boss from the stage bosses header, so the room is built first and then its boss is swapped. I still need to check what replace_room_boss does for kind 5, which has no room. I also need to check what it does when the started area is not a boss room. The usage text says the option applies in the boss room started with --scene 3, and that 14:1 places the final boss's last form at once.

The usage text gets both new options. Nothing else in the runner changes: the shots, the trace and the summary keep working as before. Pacing only adds sleeping, so game results under a scripted pad should not depend on it. The game does not read wall time for logic, which is probably true but worth confirming.

To test this, a paced and an unpaced run with the same pad and seed should print the same state summary. A paced run of N frames should take at least about 16·N ms of wall time. first_frame_ms should be no less than startup_ms, and slowest_frame_ms should be no greater than wall_ms. With --boss, starting --scene 3 on a boss room and asking for each valid kind should give a summary that shows the requested boss.